Setting a value by name is the host's call at every evaluation point, so its cost adds up. Today each call looks up the table entry, even when the name is remembered, and then checks the entry's kind before it stores anything. The repeated case, the same name literal set again and again, should cost little more than one memo check and one store. Behaviour must not change. Variables and constants still take the value, and any other kind still refuses. A variable later turned into a function must answer false from then on, even if its name was just used.

Right now the NUL-terminated SetValue calls m_names.Find(name). That checks the recent-name memo, which is indexed by the literal's address, compares the text against the slot's key using the slot's length, and falls back to FindAndRemember to probe and record the slot. It returns the TOKEN, and StoreValue then branches on TT_DOUBLE_REF versus TT_DOUBLE to choose where the double goes. So even a memo hit does a length-bounded compare, hands back an entry, and switches on its kind before the store.

The kind decision doesn't change from call to call, so I want to make it once, when a name is indexed. I'll add a free function, ValueTarget, that gives the variable's dref, the address of a constant's dval, or null for any other kind. Place records that pointer in each Slot. Then SetRecent, used by the header-inline SetValue, can load the memo, compare the name, and write through slot->target, with nothing else on the hit path. A miss goes to an out-of-line SetValueByIndex, which calls FindTarget(name). That probes, and it remembers the slot only when its target is non-null. So the memo only ever holds slots that take a value, and SetRecent never has to test for null. The u16string overload of SetValue uses the length-taking FindTarget, and StoreValue goes away in favour of a small Store helper.

For the compare, the table's keys are std::u16string data, so they are NUL-terminated. That lets SameName stop at the key's terminator and drop the length. I'll unroll it by four so a short name runs through with no taken branch. It still reads a name unit only while the earlier units matched the key's non-NUL units. A name shorter than the key fails at the key's unit facing the name's NUL, so nothing past the name's end is read. I'll also put m_recent first in the class. The hot load then probably sits at the object's start, though that matters less than the rest.

Caching the target makes one old assumption wrong. AddFunction over an existing variable used to rely on the index still leading to the same entry: StoreValue saw the new kind and refused. Now a memo slot would still hold the old dref. So I'll add Changed(key). It finds the slot, clears the memo through ForgetRecent, and recomputes the target from the entry's current kind. AddFunction calls it when the name already existed. The exception rollback path, after CopyFrom(previous), calls it again so the variable's target comes back. The path for a new name still uses Insert, or Rebuild on rollback, and I'll want a look at whether Rebuild already forgets the memo, as the comment on m_recent says it must whenever slots may move. Is there any other place that changes a token's kind in place? I need to check for one, because it would need the same call.

Constants' targets point into map nodes. Those stay put as long as the entry exists, which is why erasing an entry has to go with a Rebuild. The memo stays a relaxed atomic on a const object, as before, so concurrent readers behave no differently than they do now.

Tests should cover:
- Setting a variable repeatedly through one literal, and through a different literal with the same text.
- Setting "pi" and checking that a later parse uses the new value.
- Names that share a prefix or differ only in length, with lengths around and above four units.
- A function name refusing.
- A variable used by SetValue, then redefined by AddFunction: SetValue must return false at once.
- An AddFunction that throws after the table change, followed by SetValue on that variable succeeding again.